The sign-in form has no way to take a connection link read by the QR scanner. A scanned link should fill the server and code, replacing whatever was typed, clear any shown error and connect at once. A scan that arrives while a sign-in is running should be ignored.

Today the only link-driven path is the paste button. pasteLinkAndWait reads the clipboard, sets server and code, clears the error and then awaits submitAndWait. A scanned link needs the same fill-and-connect behaviour, so I will move those four steps into a private fillAndSubmit and call it from both paste and the new scanner entry. That is better than copying the steps, and better than having QML set the fields and call submit, which would split one action into several calls. The invokable useScannedLink detaches a task like the other buttons do. useScannedLinkAndWait returns at once when busy_ is set, so a second scan cannot start an overlapping sign-in or overwrite the fields during one.

The test should type a code, submit, and get the missing-server error. Then, with the recorder gated, it scans a link. It checks that the code is replaced, the error is empty and the form is busy. A second scan during the gated attempt must leave no trace: after the gate opens there is exactly one "code" call with the first server and code, and the server is still the first one.